The B/L list grid's model still has one row per record in the register, so the view's size grows with the register. The grid should hold only the page of records it shows while still scrolling through the whole register. The benchmark's description and its paint wait should then match that behaviour.

Today the grid model's rowCount is the whole register. Only the rows that get painted are read, but the view itself, meaning its vertical header and its row bookkeeping, still scales with the record count. The fix is to make the model a moving window of rows over the table, shifted so the current record stays in view, with the scroll bar standing for the record's position in the whole table. The benchmark's header comment now has to say the grid holds and reads only the page it shows. The benchmark also called list->repaint() after waiting for exposure. That call is probably redundant, because the window paints on exposure, so I drop it and say in the comment that exposure is the first paint.

The Ctrl+End step stays as it is. After the key, the grid still has to leave Tbl_BLCliente on recNo count−1, and the benchmark still reports an error if it does not. Tests on the grid itself should check that the model's rowCount and the vertical header count equal pageRows, not the register size. Checks that used rows should switch to record ordinals through recordOf and rowOf.